When a caption's text box has the focus, pressing Escape does nothing useful. Space and the other playback keys keep going into the text instead of driving the transport. Escape should hand the keyboard back to the timeline so those keys work again. It should still cancel a clip drag in progress.

Right now TimelineView overrides keyPressEvent so that Escape calls endDrag(false) when m_drag is set. That only fires while the timeline itself has the focus. Once the user is typing in a caption's text box, nothing brings the focus back, and the playback shortcuts stay unreachable. I want one window-wide Escape action in MainWindow's playback menu, next to the transport actions, with WindowShortcut context. It cancels any drag and gives the timeline focus with ShortcutFocusReason. Keeping the key handler in the view as well would leave two Escape bindings that compete. So I drop the override and the QKeyEvent include, and I add a public cancelDrag() that wraps endDrag(false). The header comment stops claiming that Escape is handled in the view.

I assume endDrag(false) does nothing harmful when there is no drag, because the old handler guarded on m_drag before calling it. This still needs a look. The test should type into the text box and check that Space inserts text without starting playback. It then presses Escape, checks that the focus widget is the timeline, and checks that Space now starts playback. On an X server it may need to set the active window explicitly. I'll also rename the selectCaptions helper to select in that test file.